Each tick of a running movement command reads a handful of fields from the movement state: the command pointer, done flag, remaining ticks, facing, tick counter, speed and velocity. These fields are scattered across the class and interleaved with the goal list and with set-up-only values, so the per-tick data is spread out in memory. The fields a tick reads should sit together at the front of the class, with no change to behaviour, names or defaults.

Right now the movement state class declares m_pCmd, m_bDone, the tick counts and m_nMoveChoice first. Then come the offsets, then m_dSpeed, the angle and radius fields, and then a CheckedList<GoalPoint> m_listGoal. After the list sit m_dVX, m_dVY, m_nFacing, m_nTickCounter and m_bFirstTickDone, and m_nPrevFacing comes last, after the phase and max-speed values. So what a tick touches is split by a container object and by fields that are mostly set at installation. I plan to reorder only the declarations. The facing, counter, first-tick flag, previous facing, speed and velocity move up right behind m_nMoveChoice. The installation-time parameters follow, and m_listGoal goes to the end. A comment will say why the order matters. The other file's command record gets the same treatment: its scalar fields and the shared move and shot pointers go before the vector and string. I am not changing the types, because each one matters to what is stored; a smaller type could change values, not just placement.

Every member keeps its default initializer, so a default-constructed object holds the same values. The risk is anything that depends on member order. That means aggregate or brace initialization, constructor init lists that would now warn about order, serialization or copying by raw layout, and dependencies between initializers. Those still need a check. A test should confirm that a movement command run through Step gives the same positions, facing and completion ticks as before.